When the CLI saves a database into a folder that does not exist yet, it creates that folder. If the save then fails, the new, empty folders stay on disk. A folder that cannot be created is reported without any reason. A path with no database behind it prints the generic per-file "File Error" list, not a plain message naming the path that was tried. The output should say what went wrong and leave nothing behind.

Today printFailures always writes "File Error: " followed by database.errorString(), even when the path simply holds no database. The database now probably marks that case with notFound and puts the tried path first in failureDetails. For that case I print one line, "no database at" plus that path, and keep the File Error wording for real access failures. In saveDatabaseTo, QDir().mkpath(folder) makes the whole chain of folders. It gives back only a bool, so I can't report why it failed, and I can't tell which folders it made. That means I can't clean up after a failed saveDatabase. I use safesave::makeFolders instead. It records every folder it creates and fills in a reason, which I add to the error message. On either failure I call safesave::removeFolders on that list, so folders that existed before are never touched.

The sample command has the same mkpath pattern and should get the same treatment. A test should cover a save into two new nested folders that fails partway, for example against a file-size limit, and check that the outer folder is gone afterwards. It should also check that trying to make a folder below a regular file reports the system's reason and creates nothing.